The trailing comments on the qzMixInput fields (pitch, offset, threshold, length) sit further right than the project's usual formatting puts them. They should match what the code formatter produces, so formatting runs leave the file unchanged and reviews stay free of whitespace noise.

In qzMixInput, the comments after pitch, offset, threshold and length are padded to a column wider than the longest declaration needs. The project's formatter places trailing comments two spaces after the longest declaration in a consecutive block, so it would reflow these lines on its next run. The cause is probably hand alignment. The fix is whitespace only: realign the four comments to the column the formatter picks for that group. The field names, types, default values (0, 0, 0, -1) and comment texts all stay as they are, and loop, scale and contributed are not touched.

I do not want to change the formatter configuration to fit this file, because other places in the project probably show the same drift and should converge on one rule. Other files have already had the same treatment, including comment alignment, wrapping of long conditions and calls, and joining signatures that now fit on one line. There is nothing to test beyond a clean build and confirming the formatter reports no further changes.